A two-pass conversion always reads its inputs whole a second time, from the first byte to the last. That second read cannot be cut into pieces, so it can never be shared between threads, and its rows cannot be bounded into small chunks. I want the second read to be able to start inside an uncompressed input, at places where the first read had no part open. Its output must stay exactly what a whole read produces. When cutting is unsafe, such as damaged records, renamed tests, compressed inputs or records after an MRR, it should fall back to a whole read. There should also be an environment switch to force cutting everywhere for tests, or to turn it off.

Today `replay` sets the phase to replaying, makes a `PartPipe` when `twoPassThreads()` is above one, and calls `readAgain`, which reads every input from its start. `rewindModel` puts the cursors back at zero and clears each insertion's `partIdCounts`. `fileReplayedPart` then calls `insertion->countPartId(part)` again as each part is filed. That recount is what ties the second read to the very beginning. A part's insertion number is the count of its id in its insertion, so a read that starts in the middle would number parts from one again and print wrong rows.

I want to drop that dependency first. Planning already files every part through `addPart`. There I can push the part's insertion number into `insertionNumbers`, indexed by filing order. Replay can then give each part `insertionNumbers[index]` instead of recounting. An index past the end means replay filed a part that planning never filed, so I mark the pass diverged. Since replay no longer counts, `rewindModel` must stop clearing `partIdCounts`, or the numbers planning left would be lost.

Next I need places where a read can begin. `partClosed` in the planning phase is the natural hook, because that is where the last open part may just have closed. In `noteSplitPoint` I record the input index and `reader->getRecordEndOffset()`, along with every cursor replay keeps: insertions and wafers taken, parts created and filed, site lookups, and `nextTestGuess_`. A point is refused when any part is still open, when no piece inputs were given, or after damage (`splitOff`). It is also refused past the input's MRR, since nothing after it is read; when `namesBefore` is non-empty, since a rename would have to be undone mid-read; and when the offset is negative. Points normally stay at least `kPieceBytes` (4 MiB) apart within one input. `VANTU_TWO_PASS_SPLIT=every` keeps every boundary, and `off` disables cutting altogether.

Several pieces of bookkeeping go with this. `start` counts `inputsBegun` and resets `pastMrr`, and `processMrr` sets `pastMrr`. The damage callback calls `noteTwoPassDamage` during planning, which clears the points. `setTwoPassInputs` accepts the list only if the reader says every input can be read between offsets. One compressed input means none are cut. `endPlanning` throws the points away when the host began a different number of inputs than it named. It also pops trailing points whose `filed` equals the final count, because a piece after the last part would write nothing.

For replay, `replayPieces` walks from a default start point through each split point. `moveCursors` sets the cursors to the piece's start and marks divergence if parts are still open or the point expects more insertions than exist. `readPiece` reads the byte ranges across inputs, skipping an empty range. The pass diverges if the bytes do not frame into whole records or if the cursors do not land on the next point. For now I run pieces only under `everyBoundary`, and in order on one thread with no pipe. That lets tests prove correctness before the 4 MiB points are handed out to threads.

Tests should convert the same lots whole and with `every`, and require identical datalog, limits and diagnostic lines, with `twoPassPieces()` above one. A lot where one site's part stays open across all the others has no split point and must report zero pieces. The existing tricky lot with renames and wafers must still match.